When an engine sends back a very large answer, the "HTTP Responses" window tries to show it. Qt's rich-text browser reads the whole page into its element tree and lays out each paragraph at once, which costs many times the text's size. A multi-megabyte answer then makes the window slow and makes memory use jump. The debug view should show a large answer without that blow-up, and normal-sized answers should look as they do today. The note that says an answer was cut off should also use the same wording everywhere it appears.

Today showAnswer saves the received lines to a file with ListFile::save. It then points the view at that file with setSource and calls reload, so Qt parses the whole page as one HTML document. noteAnswerCut writes its own copy of the "goes on beyond 4 MB" sentence. HttpClient now offers that sentence as bodyCutNote, so I want this window to call it instead of keeping a second literal. The tests check that the page text ends with that note, and a duplicate string could drift from it.

The cost comes from how Qt lays out text. Each paragraph is handled whole, and one long HTML stream with few block breaks gives it very large paragraphs. My plan keeps the existing path for any page up to RenderedPiece (64 Ki characters). Above that, I join the lines with newlines and hand the result to a new ResponseView::showInPieces. That method turns off undo/redo so no history of the inserts is kept, clears the document, and feeds the page through a QTextCursor one slice at a time. Before every slice except the first it inserts a block, so each slice becomes its own paragraph. At the end it moves the cursor back to the start. It also clears m_page, which probably holds the file-backed source, so a later reload does not bring back the old document.

The slice boundaries matter. pieceEnd looks inside the window for the last '>' and ends the slice just after it, so a tag is not split in half. Failing that, it ends after the last blank. It only accepts a match at an index above 0, so a slice is never empty and the loop always moves forward. If neither character is found, it cuts at the full limit. A cut can still land inside text that belongs to an element opened in an earlier slice, and insertHtml parses each slice on its own. That changes formatting at the seams, which is acceptable for a debug view. The file is still saved whole before anything is rendered.

A test should load a page just above the threshold and one far above it. It should check that the full plain text comes out in order and that nothing is lost at the seams. Answers at or below the threshold should still go through setSource.